The test code does not follow one naming style. The temporary-directory helper exposes its location through a lowercase `path()` accessor, while the helpers around it (`WriteFile`, `RunProgram`, `BuiltProgram`, `SpawnProgram`, `WaitUntil`) are PascalCase. In the launcher-window fixture, the spawned-process id is `pid_` with a trailing underscore, but its sibling fields `server`, `game` and `logs` have none.

The tests should read in one consistent style that matches the rest of the codebase, so the naming rules can be applied and checked everywhere. Test behaviour must not change.

The launcher-window fixture does three things. It publishes a small game into `server` through the `publish` program. It starts the launcher with `SpawnProgram` in the `game` folder, sending output to files under `logs`, and keeps the child's id in `pid_`. It later either waits on that id in `WaitExit` or kills it in `TearDown`. Several test bodies build a `TestServer` from `server.path()`, and several calls pass `game.path()` as a working directory. All of this works. The problem is only naming.

The inconsistency is visible within this one file. Free functions and helper methods are PascalCase, yet the `TempDir` accessor is lowercase. The fixture's own fields are plain, yet `pid_` carries a trailing underscore. The same project-wide pass probably touches a free `check` helper elsewhere (becoming `Check`) and some form methods, so the aim is one convention applied everywhere rather than a local tweak.

For the accessor, I'm renaming `path()` to `Path()` outright and updating every caller. I considered keeping a lowercase alias next to the new name. That would leave two spellings alive and defeat the point. Every caller is test code in the project, so a clean rename costs only edits, and the compiler will flag any call site I miss.

For the process id, I'm renaming `pid_` to `pid` so it matches `server`, `game` and `logs`, which are protected fixture fields used directly by tests. I don't want to rename every trailing-underscore member in the project. The `Launcher` helper class in the CPU test keeps `pid_` and `folder_`, and those look like private members of a real class. They still need `folder_.Path()`, though, because the accessor itself changes.

I checked the edge cases.
- The name `pid` does not clash with the type `pid_t`.
- It does not clash with `::waitpid` or `::kill`, which are called with their global qualifier.
- The lambda in `WaitExit` captures by reference inside a member function, so it reaches `pid` through `this` exactly as it reached `pid_`.
- The three-way logic stays identical: the `-1` sentinel, the `> 0` guard in `TearDown`, and the reset to `-1` after a successful wait.
- Re-indenting the continuation line of the `SpawnProgram` call is cosmetic, because the assignment's left side gets one character shorter.

Beyond this file, the `TempDir` declaration must change wherever it lives. So must every other test that calls `.path()` on one: the block-decoder test, the check tests and the CPU launcher helper. `ScopedCwd` and `Settings` calls that receive `dir.path()` or `game.path()` need the new spelling too.

No new test is needed, because nothing observable changes. The existing suite must build cleanly and pass unchanged. That pins down both things at once: no stale lowercase call remains, since it would fail to compile, and the renamed fixture field still lets `TearDown` reap the launcher. If the project runs a naming check in its build, it should now accept these files.